When a report title, or a list on the page that a section is appended to, leaves too little room for the page header or column header that should follow it, the header is dropped. The records under it then print in that leftover space with no header above them. The records should instead begin the next page together with their header. Where the header does fit, it should still print below the title or list, followed by whichever records fit beneath it. Otherwise readers get a page of data with no headings.

Today `TnbPage::PrintTitleAndHeaders` decides whether the first page's header prints with a lambda, `movesOn`. It is true when the title ran on to another output page, or when there is content above and `FitOrBreak` says the header would break. When `movesOn` is true, `pageHeader` becomes false and the header is simply skipped. The comment justifies this by saying a header that no longer fits "would only begin a page that begins with it anyway". That holds only if nothing else prints in the gap. In practice the master data records carry on at the cursor below the title, on a page that has no header. The same happens when an appended section's page header does not fit below the previous design page's list. In both cases the header's own rule and the records' rule disagree about where the page breaks.

The fix I want is to tie the two together. If the header is due on the title's page but does not fit below what stands there, I request a new page for the headers and print them at its top. The records the header governs then follow it there instead of filling the tail of the title page. A header that does fit keeps its place below the title, and records print under it as far as they fit. I am not going to cure this by printing the header cut at the bottom. That is reserved for a page where only furniture stands, and cutting it here would just trade one broken page for another.

The column header needs the same treatment. On a two-column page below a title, a column header that fits is repeated at the same height at the top of each column. One that does not fit has to move with its records to the next page, not be printed in one column and skipped in the other. The appended-section path must follow the same rule, because a section whose page header does not fit below the previous list otherwise prints its records under the wrong furniture.

Headers holding a subreport make "fits" harder. The header band itself may be short, but its subreport's rows are not. Judging fit by the band's height alone would let it start near the bottom, then spill its rows and leave the records stranded. Measuring that probably needs a trial playback of the header. Any such trial must put back the page counters, band line numbers, cursor, columns and engine state it disturbs, so that the real print numbers rows as if the trial never ran. That work belongs with the engine and subreport tests, not this file.

The layout tests should pin down the boundaries. With a title ending at 940, the page header prints at 940 and r1, r2 fit at 1020 and 1040 before page 2 begins with "PH 2". Ending at 980, the header prints but no record fits, so every record goes to page 2. Ending at 1000, the header does not fit, so page 1 holds only the title and page 2 opens with the header over all five records. The column-header variants check that both columns get "CH" at 940 when it fits, and that all records land under "CH@38" on the next page when it does not.

For appended sections, six records 150 high end the list at 938, which leaves room for the 80-high page header and two records below it. At 160 high they end at 998, and B's header and records must start the following page. I'll add two small helpers so these cases stay readable: one builds a header over records below a title, the other builds a section with a page header appended to a list.